The report preview window has no "倍率" zoom box, unlike the chart print preview. Its "フィット" and "１００％" buttons drive the preview's own zoom directly, so the toolbar never shows the current zoom. It also fits the page while it is being built, before the window has its final size, so the opening zoom can be wrong. The report preview should get the same zoom box as the chart preview, limited to 30–100 % in steps of 10. "フィット" should give a percentage that fits the page, and the window should open fitted to its real, laid-out size.

Right now the report preview's "フィット" button calls m_preview->fitInView(), and "１００％" switches the widget to CustomZoom with a factor of 1.0. Nothing shows the zoom to the user, and the dialog has nothing like the chart preview's speZoom box. The constructor ends with m_preview->fitInView() straight after updatePreview(). At that point the dialog has been resized but not shown or laid out, so the preview box does not yet have the size the window will give it, and the fit is computed against the wrong space.

The chart preview, TfrmLightRep, already builds the box inline and handles Delete through its own eventFilter. Copying that a second time would be wasteful, so I am pulling it out into AddZoomBox and SetPreviewZoom next to the chart preview's code, and both windows will use them. AddZoomBox gives range 30–100, step 10, no keyboard tracking, a Delete filter, and a valueChanged handler that zooms the preview. SetPreviewZoom clamps the percentage into the box and applies it.

For "フィット" I will not use fitInView. Its result can fall outside 30–100 and would leave the box showing a stale value. Instead I take the report page at screen scale, ReportPageLayout(m_report.orientation).fullRectPixels(logicalDpiY()), and pass it with the preview's width and height to FitZoom. That is probably the same helper the chart preview uses. The result goes through setZoom, so the box and the preview always agree. "１００％" becomes setZoom(100), and the constructor starts at 100.

The first real fit happens in showEvent. I call layout()->activate() first so the preview has its final geometry. A std::exchange on m_fitted makes it run only once, so later shows, such as after minimising, do not throw away a zoom the user chose. The header needs m_speZoom, m_fitted, the showEvent override, zoom(), setZoom() and fitZoom().

Tests should check that the box exists with range 30–100, that "１００％" sets it to 100, and that a value set in the box changes the preview's zoom factor. They should also check that "フィット" gives a clamped value matching the page, and that the first show fits exactly once.